The zoom tests for the ruler views only check that a layout has no faults, no stray ink and no crossed labels. A ruler that spans most of the view yet names one place, or none, still passes. Zoomed rulers should always show at least two labels on any long line, so a reader can tell the scale, and the tests should catch this.

The header declares LayoutFaults, StrayInk and the other ruler checks, but nothing about how many labels a ruler carries. I'll declare a new check, RulersWithoutTwoLabels, that returns one line of text per ruler line that crosses the view over at least two thirds of its shorter side and has fewer than two labels whose ticks lie on it. The threshold is meant to be twice the longest gap between ticks at the finest step the views allow the zoom to reach, so a line that long should always fit two ticks. A line that only grazes a corner shouldn't be held to this.

The length that counts is the part inside the view. A zoomed line can run far past the rect, so I'm adding a Liang-Barsky clip, LengthInside. LinePixels becomes LinePixelsIn, which walks in int64 only the steps that fall over the rect. The zoomed redraw test calls the new check after every click, and it now zooms out as well as in. Tests should pin down a long line with one label, which is reported, a short line, which isn't, and a label whose tick lies off the line, which doesn't count.